On Linux and other non-Windows builds, asking the kvcapture service program to simulate does nothing special. It just runs the normal foreground service. On Windows, the simulate setting already hands off to the simulating sibling program, kvcapture-service-sim, which sits in the same folder. Native builds should do the same. The sibling must run as the same process, so that a signal sent to the service, such as a stop, reaches the simulation. If the sibling cannot be started, the program should say why and exit with a failure status.

At present `main` checks the Windows-only install, uninstall and run options. After that it always falls through to `runInForeground(settings)`. On Windows there is a `runSimulatingSibling(argc, argv)` that starts the sibling as a child process, waits for it, and returns its exit code. Non-Windows builds have no counterpart, so `settings.simulate` is ignored there. I'll add a POSIX `runSimulatingSibling(char** argv)` and a branch in `main` that calls it when `settings.simulate` is set. Both are guarded by `!defined(KV_SERVICE_SIMULATED)`, probably because the sim binary itself is built from this file and must not re-exec itself.

I choose execv over fork-and-wait. Replacing the process keeps the same PID, so a signal aimed at the service lands on the simulation directly and I don't have to relay signals. To find the sibling, I read /proc/self/exe with `readlink` into a buffer one byte short of its size. I strip everything after the last '/' and append the sibling's name. I also set argv[0] to that path, so the sibling sees its own name. This lookup is Linux-specific, and other POSIX systems probably need another approach later. Before exec, I flush stdio so buffered output isn't lost. If readlink fails or returns nothing, I print a message to stderr and return 1; if execv returns, I print a message with `strerror(errno)` to stderr and return 1. A test should check that simulate mode execs the sibling under the same PID. It should also check that a missing sibling produces the error and exit status 1.